Every header is included by its bare file name, so the build depends on one flat include search path. That hides which area of the code a header belongs to, core, platform, search or tree. Includes should name the header's project-relative directory, so a file's dependencies are clear at a glance.

SearchDlgSettings.cpp includes its own header and DebugM.h, HistoryList.h, Registry.h and RepMakerOptions.h by bare name. This only resolves while every source directory is on the include path. I am qualifying each include with its directory: search/ for the dialog settings, core/ for DebugM and RepMakerOptions, platform/ for Registry, and platform/ui/ for HistoryList. The own header stays first and the rest stay alphabetical, so clang-format ordering keeps holding. The same rewrite has to go through every source and test file that includes these headers, such as the settings tests, NotesTree, RepMakerOptions and FrmAddNote. Otherwise the build has a mix of bare and qualified includes.

While I reformat, the PlaceItems initializer list packs onto one line. The strings and their order stay the same, so the place indices are unchanged. There is no new behaviour to test. The existing search settings and GUI tests should still build and pass. The build's include roots probably need a look so that paths like search/ and platform/ui/ resolve from the project root.